Several model test files each carry their own copy of the same small helpers: a cast from a kernel entity to its view, and a walk from a body down to its first face. Some also wrap every test in an anonymous namespace. The copies can drift apart, and the walk through lump, shell and face is repeated inline everywhere. In the face/edge/coedge geometry tests I want these helpers to come from one shared place. I also want the tests that build the same plane box merged, so the suite is shorter and easier to read while it still checks the same behaviour.

Today this file defines a local `as` template that reinterpret_casts a kernel entity to a view type. Every test reaches the first face by chaining `lump()->shell()->face()` on its body, and the edge test goes three steps further down, through the loop and its start coedge, to the first edge. The tests sit inside the anonymous namespace together with the helpers `adapterOf` and `hasMarker`. Other test files in the same area hold their own copies of `as` and of a first-face walk (one calls it `onlyFace`). That duplication is what I want to remove.

I plan to include a shared test-support header in place of `model/entity_views.hxx`. It will provide `as` and a `firstFace(BODY*)` helper, and I will drop the local template. `firstFace` must do exactly what the inline chain did, lump then shell then face, so every call site keeps the same meaning. I could add a per-file helper instead, but that repeats the problem, and the sibling files move to the same header. The anonymous namespace will close right after `adapterOf` and `hasMarker`, so only the file-local helpers stay in it and the TEST macros sit at file scope as usual. I need to check that the shared header's `as` is not also declared somewhere that would clash.

Two tests build a plane box and wrap its first face: the plane/sense test and the analytic-surface-from-marker test. I will merge them into one test and name it for all three checks. The order matters. First comes the unbounded span and sense check, with the use count unchanged after the scoped handles go. Next I add the generic named marker attribute, check that `GetSurfaceAnalytic` is invalid while only the marker exists, attach `ATTRIB_ANALYT_SURF`, and confirm that `wrappedSurface2` consumes the marker. The `set_geometry(nullptr)` step, which makes `GetSurface` invalid, must move to the very end. If it ran earlier, the analytic part would work on a face with no geometry. After that comes a single `api_del_entity(box)`.

The approximated-cone test stays its own test because it needs the cone cap. I will only build the elliptical cone inline, with no named `oval` local. It keeps the same arguments: the round cone's centre, normal and major axis, ratio 0.5, and its sine and cosine. Its checks stay as they are: `isApproximated`, then a valid handle whose u and v spans are finite.

In the coedge p-curve test I will pass the start coedge straight to `as` without the `COEDGE*` local. I also drop the extra check that `wrappedPCurve()` is valid. It looks redundant next to the checks that `getPCurve` is non-null and that `GetPCurve` is valid over the coedge domain, though I should confirm nothing about the wrapped p-curve is covered only there. The final checks stay: with the face geometry cleared, the p-curve is null and its handle invalid. The edge test changes only in how it finds the first edge. Its forward and reversed domain checks stay as they are.

No behaviour under test changes, so what matters is that every assertion still holds. The use count must stay balanced across the scoped handles. The marker must be present before and gone after `wrappedSurface2`. The analytic surface must be valid only after the attribute is attached. The face surface must be invalid once the geometry is cleared. The edge domain must be negated and swapped on REVERSED. Each test must still delete its body exactly once.